Every place that has to know what a text encoding implies, such as its line-end bytes, its step-by-step table or how the report counts a shown text's length, makes that choice itself. It usually does so with a chain of comparisons against each encoding. The line-walk header even forward-declares every policy and keeps a pointer per encoding. Adding or changing an encoding therefore means editing many scattered spots that can drift apart. The wanted outcome is that each such fact is chosen in one place, and every caller reaches it by encoding.

Today LineWalk carries four typed pointers, one per PreparedWalk policy: Windows-1252, UTF-8, and UTF-16 in each byte order. Because of them the header has to forward-declare Windows1252Policy, Utf8Policy, Utf16Policy and PreparedWalk. walksByEngine then ORs all four pointers. The fuzz helper picks its step-by-step table with a ternary on utf8. The line-end code pads each character by hand per UTF-16 byte order. reportedLength branches on windows1252 using a reportEncoding that each policy declares. All of these are separate encodings of one mapping.

My plan is to let encodings.h choose, once, the text type and policy for an encoding. Callers then go through withTextOf with a generic lambda. So LineWalk keeps only one opaque const void* engine, and only the code that encodings.h dispatches to reads it, typed by its own policy. walksByEngine becomes a null check. A variant or a base class would also work, but both still make this header spell out every policy.

I also add stepByStepTableOf. For UTF-16 it returns the UTF-8 table, because a UTF-16 line is walked in its UTF-8 form, and the fuzz helper uses it. Each policy gets its own reportedLength, and reportEncoding goes away. The line end is built from asciiBytePlace and asciiUnitSize. I need to check that every place that set the old pointers now sets engine. Tests should pin the line-end bytes for CRLF in both UTF-16 byte orders. They should also check that stepByStepTableOf gives the UTF-8 table for UTF-16, and that reported lengths stay the same: bytes for Windows-1252, characters for the others.